The test file for the tavrel IGC tool does not follow the project's formatting style. A one-line helper body and an over-long test-case initializer break the column limit and style conventions. It should be reformatted with no change in behaviour, so formatting checks stay clean.

Two spots in this test file are off-style. The Quoted helper is written as a single-line function, which the formatter probably wants spread over several lines. In the BadFilesGiveOneClearLineAndFailure cases table, the "damaged" entry holds the name and the dir.write call with its long byte string all on one line. That line is well past the column limit the rest of the file seems to respect.

This is a whitespace-only change. I reflow Quoted into a normal three-line body and break the "damaged" initializer after its name, putting the write call on the next line. The string literal stays exactly as it is, including the \x01\x02 tail and the CRLF separators, because splitting it into concatenated pieces risks changing the bytes. Nothing that runs changes. The existing tests should pass as they are, and no new test is needed.